The "where will this sprite be after its next move" box is computed in two places, and each has its own private copy. The sprite hit-test code has a Box type with NextBox. The actor reflection code has a NextBox struct with NextBoxOf. Both encode the same rule: a Blocked sprite does not move. Only one definition of that rule should remain, shared by both callers, so that a later change to it cannot leave the two out of step.

The sprite file keeps an anonymous-namespace Box and a NextBox(const Sprite&) helper. The helper zeroes VX and VY when Blocked, then adds Width and Height to the moved corner. Overlap and iSprHitsRect use it, and iSprHitsRect also builds a Box from a SceneRect's Left, Top, Width and Height. The reflection file has a differently named twin, NextBoxOf, which returns a struct also called NextBox and does the same arithmetic inline. Reflect reads the actor's next box from it. The duplication is harmless today, but the Blocked rule lives in two spots.

I will declare one SpriteBox struct and a NextBox(const Sprite&) function in the shared sprite header, together with the comment about Blocked sprites. I will move the definition out of the anonymous namespace so it has external linkage. Overlap and the SceneRect box in iSprHitsRect will switch to SpriteBox. In the reflection file I will delete the local struct and NextBoxOf, and Reflect will call NextBox and store a SpriteBox. I am keeping the name NextBox for the function rather than NextBoxOf because the hit-test side already uses it, and the old struct named NextBox would clash with the function anyway. Both files need to see the header, and I should check that nothing else in the namespace already defines NextBox or SpriteBox. Behaviour must not change: tests should pin that a Blocked sprite's box equals its current X/Y extent, that an unblocked one is shifted by VX/VY, and that edges which only touch still count as overlapping.